When a managed-device policy is present but unusable, the app quietly treats it as absent. A registry value with an unknown mode, a policy file that is not valid JSON, or a file with no "AuthMode" or an unknown mode all result in no managed sign-in, and nothing tells the administrator why. Each such refusal should produce a warning that names where the policy was read from and what was wrong, including the offending text. The warning should appear once per distinct problem, not on every read.

Today `RegistryPolicySource::read` passes the raw bytes to `auth_mode_from_registry_bytes` and returns whatever comes back. An unknown mode becomes `nullopt` with no trace. `FilePolicySource::read` already has `report_refusal`, which warns once per distinct reason when a step of the walk is refused. But once the content arrives, it returns `nullopt` silently for three cases: JSON the schema rejects, a missing `AuthMode`, and a mode `parse_auth_mode` does not know. So an administrator with a typo in the policy sees sign-in stay off and gets no explanation.

For the file source I route the three content failures through `report_refusal`, which gives the once-per-reason behaviour for free. I include `policy.error()` for the parse failure and the escaped mode text for an unknown mode. The registry source has no such helper. I stop using the bytes helper there and split the read into `base::os::registry_text` plus `parse_auth_mode`, because the message needs the text. Whether `auth_mode_from_registry_bytes` still has other callers needs a look. The registry is read afresh on each call, so I keep the last reported text behind a mutex and warn only when it changes. This probably matters because reads can come from more than one task. The value comes from outside, so it is escaped with `escape_for_log`.

Both sources gain `where()`: the HKLM path for the registry, and the file path for the file. That lets the start-up summary name the location. The base class returns an empty string so other sources need not change. A test should pin the exact warning text for non-JSON content and for an unknown mode such as "admin". It should also check that a valid "Company" policy produces no warning.